Every module that hooks up menu and toolbar commands repeats the same steps by hand: look up the action by name, and sometimes by index, skip it if it is missing, and connect its trigger with a context object. This happens in the document window's extras, the main frame, templates, projects and character mode. I want one shared way to wire a named command to a handler, so that all commands behave the same.

Today the extras `attach` loops `i` from 0 up to `viewers::Count`. For each index it asks the window for `mnuViewProgram` at that index and, if the action exists, connects `QAction::triggered` to `viewers::LaunchViewer` with `w` as the context. It then does the same null-check-and-connect for `mnuSetViewer`, `mnuPreferences` and `mnuFilePrint`. `FrmDoc` and `MdiMain` each keep a private `on` lambda that does the same thing. Templates and projects spell it out inline against `window.widget()`. Character mode connects `toggled` by hand. Any rule about how a command runs has to be copied into each of these places, and they can drift apart.

I plan to add one helper in the platform layer, used as `platform::wire(context, name, fn)`, with an indexed overload for the viewer entries. There will also be a toggled variant for character mode. That variant returns the action, because that code still needs it to set the check state and keep it as a flag. The edge cases stay as they are now. A missing action is a silent no-op, the context object ties the connection's lifetime to the window, and the index selects among the viewer entries. With this, the extras file no longer needs `<QAction>`. The document window test that connects a throwing lambda straight to `mnuFilePrint` goes around any shared handling. If the rule that a failing command leaves the window usable now lives in the helper, that check probably belongs in a test of the helper.